The helpers that read typed arguments out of a builtin call (as an integer, a real, a flag or text) are named and placed inconsistently. They sit in the world layer even though they only read a script call, so several action files need per-helper using-declarations or world qualifiers. I want one naming scheme for these accessors, owned by the script layer, used the same way in every builtin and action file. Builtins must behave exactly as before. The point is readability and fewer cross-layer imports for anyone writing or reviewing builtins.

In this file every action that reads typed arguments does so through argInt, argReal and argFlag, each taking the Call and an index. The local helpers relX and relY wrap argReal and add relativeBaseX or relativeBaseY. The room actions, the object-creation actions, action_set_alarm, sleep and action_sleep, and action_execute_script all go through the same three accessors. The values they produce and how they are used stay exactly as they are. Only the way each argument is read changes.

The problem is where these accessors live and what they are called. The motion action file pulls them in with using world::argFlag, world::argInt and world::argReal, and reads text with world::argText. So a world-level name is being used for something that only looks at script::Call arguments. The verb-first "arg" prefix also reads poorly beside the rest of the script API. I am moving them into the script namespace and giving them noun-first names: intArg, realArg, flagArg and textArg. That way "int argument" reads the same way everywhere. In the motion file, CInstance now comes from script as well, so its world using-declarations go away completely.

I could keep the old names as thin forwarding wrappers so that only the definition moves. I do not want two spellings of the same accessor lingering across the builtins, because reviewers would keep meeting both. Since the conversion logic itself does not change, a straight rename across every call site is mechanical and easy to check. That is better than a compatibility layer that nobody would ever remove.

There is one thing to verify in this file. The calls are unqualified and no using-declarations change here. They will probably resolve through argument-dependent lookup on script::Call, or through whatever the file already imports, but I need to confirm that it compiles rather than assume it. textArg may return something other than std::string. The motion file builds its std::string explicitly from script::textArg, which suggests a view type, so any other text call site needs the same treatment. The behavioural edge cases here depend only on the values being identical. action_create_object_random calls intArg repeatedly while it draws random slots until it finds an existing object. action_set_alarm reads steps from index 0 and the alarm from index 1, and only adds relatively when the current alarm is at least 0. action_sleep checks flagArg at index 1 before redrawing. None of these should shift.

Beyond this file, the same rename touches the instance builtins (instance_find, instance_create, the deactivate functions) and the condition actions (action_if, action_if_number, action_if_dice, action_if_variable). It also touches the motion actions and anything else that still uses the old names. The accessor declarations themselves have to move into the script layer's header. The world header has to drop them, so any file I miss fails to build instead of silently using a stale copy.

For tests, the suite should pass unchanged, because no conversion rule moves. I would pin down a few behaviours that depend on argument order and type. A relative action_set_alarm should add only to an alarm that is running, and an absolute one should overwrite. action_create_object_random should never create an object that does not exist. action_create_object_motion should apply speed and direction from indices 3 and 4. action_move should still report its error when the direction string is not 9 characters long.